The "main interpreter running" value has nothing simple to read: whether a run is on is only implied by the list source and list fields of the interpreter. The interpreter should carry one plain field that is non-null exactly while a run is on, and it must stay correct through start, end, reset, copy and move. The refresh flag should also be defined alongside the map as a byte rather than in the interpreter. Reset should default to main mode, since every caller passes true.

Today a run is described by listSource, listIndex and externalList, and CommandList() works out the actual list from them. BeginRun sets those up, EndRun puts listSource back to INTERP_LIST_NONE and clears externalList, and Reset may drop an autorun source to NONE. Nothing keeps a single pointer that the running value can read directly. I'll cache CommandList()'s result in a public field and keep CommandList() as the only way to read the list. The cached field is just a "run is on" marker. The cost of caching is that every place that changes the list fields must refresh it.

Those places are BeginRun (assign after line and branch reset), EndRun (null it), and Reset (sync after the autorun check, so a dropped autorun source leaves it null). CopyFrom and move assignment matter most. An own list lives inside the object, so a copied pointer would point into the other interpreter's storage. Both must recompute from their own fields once those are copied. Reset then calls Clear. I still need to check that Clear doesn't reset the field to something inconsistent.

The definition of g_NeedRefresh leaves this file. The header now declares it as uint8_t, so the map side has to define it with that type, or the definition conflicts with that declaration. Reset gains a default of true.

Tests should pin down three things. The field must be null before and after a run and non-null during it. A copied or moved interpreter must point at its own list. Nested children, as in the self-calling page test that stops at INTERP_MAX_NESTING, must unwind over later frames without touching a stale pointer.